The button-clicking fuzzer lets the input type arbitrary text into an edit field before a click. When that text holds an odd number of hex digits, or is too long for one frame, nothing is sent. The click then waits its full time for an answer that never comes, which slows every such input badly. Those cases are already covered by the framing fuzzer. The typed text should always be something that gets sent, so that clicks return at once. The header comment should state the length limit.

Today, when bit 4 of the flags is set and the button's page has edit fields, the harness picks a field from body[0] and takes k = min(body[1], bodySize - 2) bytes as UTF-8. It puts that text into the field for the click and restores it afterwards. Nothing constrains the content. Because body[1] is a byte, up to 255 bytes can arrive. An odd count of hex digits means the send does not happen at all. Text that is too long probably does not fit one frame either. Both cases leave the click waiting for its full timeout.

I cap the length with a kMaxTyped constant of 100 characters. Even as two-byte characters of a Bluetooth name, that fits in one frame. The cap goes into the three-way min so that the body cursor still advances by exactly k. This keeps the layout of the rest of the input consistent.

For the hex parity, I would rather repair the text than reject the input, so the fuzzer still explores whatever else the text holds. If rfid::hexDigits(text) has an odd size, I walk backwards and remove the last character for which rfid::isHexDigit holds. This needs hex.h included. I also considered appending a digit, but that could push the text past the cap. Removing one digit always restores even parity and never lengthens the text.

Edge cases: text with zero hex digits is even, so it stays unchanged. Invalid UTF-8 becomes replacement characters, which are not hex digits. I should check that hexDigits and isHexDigit agree on what counts as a digit, for example full-width forms. The header comment has to mention the limit of 100. A test should check that inputs with odd digit counts or long text still finish quickly.